Every JNI helper that creates a Java object or array currently repeats its own null check. Each copy clears the pending exception and throws "<op>: Failed to allocate memory". The copies can drift apart. Allocation failure should be handled the same way everywhere, in one place, with the message unchanged.

Right now NewJava, NewEnum, NewArray and NewStringArray each check for a null result. On null, each calls env->ExceptionClear() and then Throw with "<op>: Failed to allocate memory". NewJava and NewEnum also duplicate the class lookup, the GetMethodID call with its "Failed to get method ID for contructor" error, and the DeleteLocalRef. They differ only in the constructor signature and the arguments. I'll put the null check into one template in the header, templated on the reference type so it returns jobject and jobjectArray unchanged. The header is the right home because other binding files that call JNI allocators (such as NewString or New*Array) can probably use it too; those still need a look. In the implementation file, a private variadic Construct will take the signature and forward the arguments, and NewJava and NewEnum become one-liners over it.

Edge cases: the local class ref must still be deleted before the throw, so the check runs after DeleteLocalRef. The misspelling "contructor" stays as it is, because callers or tests may match on that text. A test should pin down the exact message and confirm that no Java exception is left pending after the throw.